When a purge deletes the rows but then fails to compact the database or to rebuild the work database, the operator sees an error message. Yet the purge still reports plain success, exactly as if everything had worked. Callers cannot tell a clean purge from a partial one. For example, a benchmark or script that needs the full job done would accept a half-finished run. The purge should report three outcomes: nothing deleted, fully done, or deleted but incomplete. The window should still close in both of the deleted cases.

Today `clsDepura::Depurar` returns a bool. It returns false when confirmation stops it or when the delete transaction throws, and nothing is deleted in either case. Once the deletes commit, it runs `CompactarBase` in its own try/catch and shows a "Los datos se depuraron, pero no se pudo compactar…" message. It then runs `RehacerTrabajo` under `core::MostrarErrores`, which shows its own failure. After that it sets `cfg_.Desde` and returns true regardless. Both post-delete failures are swallowed into "true", so the caller learns nothing about them.

A second bool or an out-parameter would be clumsy. A small enum that states the three endings is clearer: nothing done, done, or incomplete. I'll move the compaction and the work-database rebuild into a private `Completar` helper. It should attempt both steps even when the first fails, show each failure, and return false if either failed. This relies on `MostrarErrores` returning whether its body succeeded, which I should confirm. `Depurar` keeps its order: progress text, then "Proceso Finalizado", then updating `Desde`. It maps the helper's result to Hecha or Incompleta, so the period still advances because the rows really are gone.

Callers need adjusting. `FrmDepura::CmdProcesar_Click` should close the window on anything other than NoHecha. The purge benchmark should demand Hecha. The test fixture should record the result. The existing compaction-failure test should now expect Incompleta. A new test should make the work database impossible to recreate by putting a directory in its place. It should then check that the result is Incompleta, that a second message naming the file appears, and that the rows stay deleted. The empty purge should be pinned as Hecha.